The test support for the fake netlink source has grown heavier than the tests it serves. Building a route needs a long spec object and a separate constructor, dumps are stitched together with extra helpers, counters sit behind accessors, a forwarding wrapper exists only to share the fake, and the scripted reader has a wake-waiting mode plus a second set of padding and header code. Tests that use it read longer than the behaviour they check. I want a smaller helper set whose messages keep the same bytes, so routing, monitor and sysfs tests can say what they mean in a line or two.

Right now the helper has two ways to build a netlink message. A private `message` writes an `nlmsghdr` with seq and pid left at zero, and `restamp` fills them in afterwards. The DONE terminator in `requestDump` is built that way and then restamped with `kPort`. Padding comes from a hand-written `pad` loop. Each kernel struct (`rtattr`, `ifinfomsg`, `ifaddrmsg`, `rtnexthop`) is zero-initialised and then filled field by field. Routes come from a `RouteSpec` that also holds the message type. A test wanting an ordinary default route has to set type, family, index, metric and a gateway, with `ipv4` and `concat` as helpers.

I'll make `message` public and give it seq and port parameters, probably defaulting to zero in the header, so the DONE message comes out already stamped. This matches the old result: `restamp` with `interrupt` false only set seq and pid. Since every stamp now uses `kPort`, `restamp` can drop its port argument. Padding becomes `resize(NLMSG_ALIGN(...))`, which rounds to the same 4-byte boundary the loop did. I'll build the structs with aggregate initialisers in declared field order. For `ifinfomsg` that is family, pad, type, index, flags, change. For `rtnexthop` it is len, flags, hops, ifindex, so the nexthop length can be patched by copying a short into the first two bytes. Dropping the explicit `RT_SCOPE_UNIVERSE` changes nothing, because that value is zero and `rtmsg info{}` is already zeroed.

For routes, the spec becomes a `Route`, and `routeMessage` takes the message type as a separate argument, probably defaulting to `RTM_NEWROUTE`. A `defaultRoute(index, metric, ipv6)` helper builds the common case, with a gateway of 10.0.index.1 for IPv4 or sixteen 0x20 bytes for IPv6, the same as the routing test's local `route` builder did. The routing test then applies links one message at a time, so `concat` and `ipv4` can go. I'll also add a small helper that creates a `class/net/<name>` entry under a sysfs root, with a `type` file and optionally a `device` symlink, so tests that fake sysfs stop doing it inline.

On the fake source, the `Forwarder` and `shared()` exist only to hand a `shared_ptr` to code that wants a `unique_ptr`. I'll drop them and expect callers to hold the fake differently; those call sites need a look. `openCount`/`dumpCount` become public counters `opens` and `dumps`. They are still written under the mutex, but tests will read them directly, so reads should probably happen after the monitor has stopped. The `waitForWake` step kind goes, and with it `wakes_` and the condition-variable wait inside `receive`. That means `receive` can use a `lock_guard`, and the condition variable is used only for finishing, renamed `finishedChanged_`. Any script that used `waitForWake` has to be rewritten, probably as a pause.

The reader loop gets simpler. If the front step is a pause and `wait` is false, it returns wouldBlock without consuming the step. Otherwise it pops the step first and then switches on it. `setTables` and `pause` break out of the switch and loop again, while datagram and overflow return. Before, each case popped the step itself; now the pop happens once. `requestDump` uses `dumps++ == interruptedDump_`, which compares the old count just as before. `loadScenario` replaces `dumpNamed` with a static map and `at`, which still throws on an unknown kind, though with `std::out_of_range` and without naming the kind. It also folds word extraction into the conditions, so a short `state` line is skipped instead of read half-empty.

For tests, the existing routing and monitor suites should pass unchanged in meaning. A byte-level check that a link, address and multipath route message match what the old builders produced would pin the aggregate field order. I'd also check that an interrupted dump carries `NLM_F_DUMP_INTR` only on the chosen dump, and that a non-waiting read before a pause returns wouldBlock and leaves the pause in place.